The comment above the notice layout in DrawNotices describes the wrong cause. It says only that small displays load a larger font. But a font's full line height, ascent plus descent, can exceed the 16 units the layout was planned for on any display. The comment should say so, so that nobody later narrows the adjustment to small screens and brings back clipped, overlapping notices.

DrawNotices selects Fonts[3] and takes boxHeight from TextHeightOf(). It then raises bottomOffset to at least boxHeight. It also raises lineStep so the gap between notices grows by however much boxHeight exceeds kNoticeBottomOffset. The math does not care about screen size; it reacts to any font whose measured height is taller than the nominal layout. The comment, though, credits the whole effect to small displays loading the font larger. A reader could take that as permission to apply the max() only on small screens. That would leave fonts with tall ascent and descent clipped at the bottom edge and stacked on top of each other.

I'm changing only the comment, not the code, because the code is already correct. The new text says a font's line, meaning its ascent and descent, can be taller than the 16 units laid out for. It adds that this is far worse on small displays, so the original reason still stands as the extreme case. No behaviour changes, so there is nothing new for a test to check.